Floating point numbers in messages print badly when they are large. The message helper writes the shortest fixed-notation form, and for big values that turns out to be the exact binary value. So 1e23 appears as 99999999999999991611392, which looks like a wrong number to the reader even though it is the same double. The fix should write the fewest significant digits that read back as the value, still in fixed notation with no exponent, padded with zeros, and with ".0" when there is no decimal point. NaN and infinities should print as they do today.

Right now float_phrase calls std::to_chars with chars_format::fixed into a 512-byte buffer and appends ".0" when there is no '.'. Fixed format promises the fewest characters that round-trip. For a value like 1e23 the nearest double is 99999999999999991611392, and in fixed notation no form with fewer characters reads back as that double. So the output shows every binary digit. What I want is the fewest significant digits, which is what scientific format returns: 1e+23.

So I'll call to_chars in scientific format, which produces [-]D[.DDD]e(+|-)XX, and then expand it myself. First I pull out the sign, gather the digit characters ahead of the 'e', and parse the exponent with from_chars, skipping a leading '+'. Then int_digits = exponent + 1. There are three cases. If int_digits is zero or below, the result is "0." followed by -int_digits zeros and then the digits. If int_digits covers all the digits, I pad with zeros and append ".0". Otherwise I split the digits at int_digits. Scientific output is short, so a 64-byte buffer is enough. The expanded text still grows to around 300+ characters for 1e308 or 5e-324, but it lives in a std::string, so that is fine. Negative zero comes out of to_chars as "-0e+00", which gives "-0.0". That keeps the sign, as before.

Tests should pin 1e23 → 100000000000000000000000.0 along with the small cases 0.1, 1.5, 0.0, -0.0 and 5e-324. They should also check a large value such as 1.7976931348623157e308, and NaN and ±inf. Since the overflowing-integer parsing elsewhere now yields correctly rounded doubles, any messages that quote those values probably need their expected text checked too.